The end-to-end test helpers manage the X server and the program under test by raw POSIX process ids, keep their own window-geometry struct beside Qt's, and offer two ways to start a program: by binary path or by command. That makes the harness harder to read and tied to POSIX-only types. I want the helpers to handle processes and window areas in Qt's own terms, with one way to start a program, whether native or a Windows build under Wine. The tests should keep their current behaviour: window placement, clean exit with status zero, and the X display ended with its session.

Today XSession stores the Xvfb child as a pid_t, and Program stores a pid_t plus a cached optional status. That is probably backed by hand-written fork, exec, kill and waitpid code in the implementation, which is why the header pulls in sys/types.h. Program has two constructors, one for a single binary and one for a command with arguments, and Geometry returns a WindowGeometry struct with x, y, width and height fields. The callers immediately turn those fields back into a QPoint anyway.

I'll hold the Xvfb process and the program as QProcess members. Program then gets a single constructor that takes a command vector. The single-binary case is just a one-element command, so the test fixture that called it becomes std::vector{program}. Geometry returns a QRect, and the two fixtures switch from field access to x(), y(), width() and height(). With QProcess as a member, both classes are non-copyable by construction, so Program's explicit deleted copy operations can go. I keep XSession's deletions. The constructor that takes an existing display can be inline, since it only stores the name and leaves xvfb_ never started.

There are some edge cases. The destructor must stop Xvfb only when it was started, and must leave a Wine session's display running. A QProcess that never started makes that check simple. pid() now returns qint64 from processId(), which is 0 rather than -1 when nothing runs, so any caller that compares against -1 still needs a look. WaitForExit has to separate a normal exit from a crash or timeout, and return nothing in those cases rather than a misleading exit code. The environment has to be the inherited one with DISPLAY and the extra variables replacing any entries of the same name. A test should confirm that the program exits with status zero when closed, that placement stays correct, that Xvfb ends with its session, and that an existing display survives.